Pop-up windows open without the program icon in their title bar and show the desktop's generic icon, while only the main window carries the program's icon. Every top-level window the program opens should show the program icon, so that the windows look like they belong together.

Right now WxControlMain::Build fetches the CBitmapStore, asks it for GetProgramIcon, and calls SetIcon only when the icon is valid. No other window does this. The pop-up frame needs the same thing, and copying those lines into WxControlPopup::Build would leave two places to keep in step. So I move the logic into one free function in the bitmap store file. It takes a wxTopLevelWindow pointer and does nothing if the store or the window is null, or if the icon is not valid. In those cases the window keeps the generic icon, which is the same outcome as today. The header only needs a forward declaration of wxTopLevelWindow. The main window then calls this function instead of its inline code, and the pop-up's Build calls it too.

The pop-up test on real windows should check through X that the frame has a _NET_WM_ICON property with at least one item once it is shown. While I am in that test, I move the shared ServerRect helpers out into their own test header.